When another program holds an ALSA device, our device check fails to open it and reports it as unusable, so the device drops out of the list. Busy devices should still be listed as usable. Trying to open one that is still busy should then report that it is busy, rather than the device silently vanishing.

Right now TAlsaPcm::Accepts opens the PCM with SND_PCM_NONBLOCK and returns false on any negative result from snd_pcm_open. After that it checks whether the device takes 48000 Hz mono 16-bit samples through RestrictToFormat. A device that is merely busy returns an error from the open call, so it counts as rejected exactly like a missing or incompatible device. That is wrong: the device exists and may well support the format, but we cannot ask it. I'll keep the open error and return true only when it equals -EBUSY. Every other failure still returns false.

The alternative of retrying or blocking would stall the listing, and opening in blocking mode could hang on a busy device, so I won't do either. The tradeoff is that a busy device which can't actually do the format gets listed anyway. Opening it later has to surface EBUSY or a format error clearly. That path probably needs a look. The header comment on Accepts must also say "or it is busy." A test should check that -EBUSY gives true, that other errors give false, and that a free device still goes through the format check.